When the accelerometer correction constants cannot be computed from the daily flip calibration, nothing tells the operator, and sensor trials and captures go ahead as though the constants were good. The failure should reach the operator, and no capture should use constants that failed.

Today `pages::AccelCheck::ComputeAccelFlipCalibration` returns void, and every caller treats the call as always succeeding. The flip-finished step of `ResumeFlip`, the acquisition pages hook and the trial driver all call it this way, and the trial driver marks `AccelConstantsComputed` right after. The flip page's own implementation is an empty stub. Because failure has no way to come back, a bad certificate or bad flip voltages cannot stop anything. I am making the method return bool and marking it `[[nodiscard]]`, so that callers cannot quietly drop the result. A shared helper reports the failure to the operator and passes the result on, so each caller decides whether to continue. The trial driver has to return before it sets `AccelConstantsComputed`.

The test double for this file, `RecAccel`, has to follow the new signature. It still records the call, and it gains a `computes` flag that defaults to true, so existing tests keep succeeding. Tests can set it to false to check two things: that the trial driver stops without setting `AccelConstantsComputed`, and that the operator is shown the failure.